When the folder holding the Tolvane database, or the database file itself, cannot be written, the program starts normally. It can read, but it fails whenever it saves, and it never brings an older table structure up to date. It should refuse to start in that case. A message should name the folder or file that needs write permission, and the program should then exit as a failure. The existing "opened exclusively by another user" exit should also report failure rather than a normal end. Opening the database should also tolerate brief locks held by other programs.

Today OpenAndSelectCompany closes any open database, sets DatabasePath to Tlv2001.mdb, and creates or rolls forward the file if it is missing. It then opens it with Database::Open, runs TblSetupAll and opens the Company record set. Nothing checks first whether the folder or file can be written. SQLite needs to write a journal next to the database for every change. The workstation lock, which is the database path plus ".lock", is also created beside it. So a folder that is read-only lets the open succeed while every save fails. A structure rebuild cannot happen, and the old tables are left as they were.

I'll put a check near the start of OpenAndSelectCompany, after the paths are set and before any creation or roll-forward, because RollForward would also need to write there. I'll use access with W_OK. It is cheaper than a trial write and does not leave a stray file behind. It also reports what the process itself may do, which QFileInfo's permission bits don't reliably capture. The folder comes first. If the folder is writable, a file that exists but is not writable is the next case. A missing file is fine, because it will be created. Each case gets its own message, with the path in native separators so the user can find it. After the OK prompt I call prompts().endProgram(ExitStatus::Failure) and return. OpenDatabase's existing error exit now passes ExitStatus::Failure as well, so both refusals report the same way.

Another program can hold the database momentarily during the open, the structure check with its rebuilds, or the first record set. Rather than failing on that, I'll scope a LockWait around those steps so they wait a few seconds in total. TblSetup uses the same mechanism for its own waiting. That file also changes to rebuild inside one transaction and to keep the duplicate-records message, and its tests set a short LockWait operation allowance.

Tests should cover three things. A read-only folder should produce one exclamation prompt that names the folder, with exit status Failure and no database created. A read-only database file in a writable folder should produce the file message. The existing exclusive-lock test should now expect the Failure status. Running as root probably defeats access-based checks, so those tests may need to skip in that case.